Importing the extension module a second time after it is dropped from sys.modules yields a fresh module object with a copied dictionary instead of the one built module. Importing it from another interpreter quietly succeeds the same way instead of being refused. Both should go through the module's own initialisation.

The module keeps its state in process globals: `built_module` holds the one module object, and `first_interpreter` records which interpreter first loaded it. The initialisation presumably hands back `built_module` on a repeat call and refuses when called from a different interpreter. With `m_size` set to -1, though, CPython treats the module as unable to re-initialise. After the first import it keeps a copy of the module dict and serves later imports from that copy without calling our init function. So the interpreter check is never reached, and a re-import gets a new module object.

Setting `m_size` to 0 makes CPython call the init function each time. It needs no per-module state, which fits because everything lives in globals. Moving to multi-phase initialisation is a bigger rework than this needs. I still need to confirm that the repeat path returns a new reference to `built_module`. Tests should check that deleting the module from sys.modules and importing it again gives the identical object, and that an import in a subinterpreter raises ImportError.